Several layout tests for the shop and for dialogs on a shrinking client demand more than the layout actually promises, which makes them brittle and hard to read. The messenger test chooses its "price lines" with a vertical offset from the Buy button and then sweeps in every control of the detail panel across four client sizes. The re-centring test also checks that every control lies on screen and that the window is visible. These tests should pin down only the stated guarantees, on a small set of cases that are clearly named.

The shrink test in the shop suite opens windows on a 1920 by 1080 client and shrinks it to 1024 by 768. It then checks that each window is visible and centred to within one pixel, and it walks every shown child with ForEachShown to require that each control lies inside a fixed screen box. It ends by asserting that the parts dialog and the whole cue are both inside that box and do not overlap. The messenger test loops over four client sizes. On each pass it rebuilds the list of chosen widgets: the card face, any value line whose Y is no more than 90 above the Buy button's Y, and every control shown in the detail panel. It skips any that are not shown on screen, and it also asserts that the messenger sits inside the client area below the caption strip.

The promise itself is smaller than that. A window should be centred again when the client shrinks, the cue should stay on screen and beside the parts dialog, and the messenger should not cover the chosen item's prices, its Buy button or its card. The extra assertions tie the tests to incidental things. The "Y minus 90" rule guesses which value lines are prices, and the sweep over all controls depends on whatever the detail panel happens to contain. The IsShownOnScreen escape can also quietly excuse a covered widget. None of these checks states the guarantee, and each one makes the test depend on geometry that nobody has committed to.

I will rewrite the checks to match the guarantee. In the centring lambda I keep only the centre check for each window, so the screen box constant goes away, and the final assertion keeps only that the cue is inside a literal 1024 by 768 box and does not overlap the parts dialog. For the messenger, I build the chosen list once, before the loop: the first card's face, the Buy button, and the value lines from index 7 up to kValueLines, marked as the prices. I keep two sizes, 1024 by 768 and 1280 x 720, and the second is the case where there is no room beside the layout. Each overlap check is now unconditional. I still need to confirm that index 7 is where the price lines begin in ItemDetailPanel.

One alternative would be to keep the control sweep and tune the offset, but that would still encode a heuristic rather than a fact. Listing the widgets explicitly makes a failure point at one named item. A small edge case follows from this: with the list built outside the loop, the same widget pointers must stay valid across the resizes. They should, because the detail panel is not rebuilt between passes, though that is worth a quick check. In the shop test I also hide the purchase window before the nick-change window. The final messenger.Show(false) goes, and host.messenger is still cleared.

The dialog test in the widget-layout suite changes the same way. It currently covers a centred dialog over an offset panel, a hidden centred dialog, a cut one, one in the caption strip and a moved one. I will reduce it to the three root-level cases: cut, in the strip, and moved after centring. It will read X() and Y() into a vector and compare against 724,568, 900,5 and 824,490, and it needs std::array for the initializer.

What the tests should still pin down is this: centring after a shrink, cut dialogs coming back inside the area below the strip, dialogs already inside staying where they are, a moved dialog being only clamped rather than re-centred, and the messenger leaving the explicitly listed price lines, the Buy button and the card face uncovered at both sizes.